The demo data must match the new login model. The demo operators (aprendiz, balanceiro, operador, supervisor) should only prove who they are and hold no data rights themselves. The application login mervo_app, with its role password, should hold those rights and read the demo plant's data. Otherwise a freshly loaded demo does not work with sessions that bind the application login to an operator.

The DemoData test checks two things today. Each demo operator can open a connection with its password and gets back its own name from the server. A wrong password gives nothing. It says nothing about what rights those logins carry. Other parts of the system now move to a model where the module's connection is the application login, bound to an operator by a one-time ticket, so a demo operator that still held mervo_user membership would work against that model. The demo loader probably needs to grant each operator only mervo_operador. It also needs to create or configure mervo_app with the role password and the rights it needs. I still have to look at where the loader sets roles up.

The test should pin down both halves. For the membership, one string_agg query over the four names, checked with pg_has_role, gives a single string that fails visibly on any one operator: false for mervo_user and true for mervo_operador. For the application login, logging in as mervo_app with "papel-desossa" and counting mervo_pec.pesagem_desossa should return the same count as the test's default connection. That shows mervo_app can both connect and read the demo weighings. I compare the two counts instead of using a fixed number, so the test does not depend on how many rows the generator makes.